Reading a text column from a recordset repeats the same null-safe conversion in many places. Some of these are private helpers named Nz or Texto in several files, and they do not all convert the same way. The code should have one shared way to turn a field value into text, so every caller behaves the same.

Today this class reads the "Valor" column in two places. One is the single-value lookup and the other is the loop that collects ColWidth entries. Both call platform::gUtilidades->ValorCampo(...) and then .toString(). The same pattern shows up as private helpers in other files: Nz in two messaging files and Texto in two more. One of the Texto helpers goes through vb::CStr instead of toString, so the helpers already differ slightly. I want one named entry point, platform::TextoCampo, that every caller uses for a field's text. That way null handling and conversion are defined once. I am not adding yet another local helper here.

The behaviour at these call sites should stay as it is now. A null or missing Valor should still give whatever text the current conversion gives, probably an empty string. I need to check that TextoCampo matches ValorCampo().toString() for nulls. I also need to check that it matches the vb::CStr variant for numeric and date fields, because those two paths can give different text. A test should pin down that null, string and numeric field values convert the same way across every former helper.